After saving an order in the detail screen opened from the stock screen, the order list refreshes with a fresh search. That drops the one-order filter, so every order of the period gets listed. The refresh should re-read only what the list already held, with the saved edit showing.

Right now AtualizaAposDetalhe sets ChamadaTelaDetalhe, calls B_LocalizaClick, and then locates the order in MainTable to focus it in view_Pedido. B_LocalizaClick builds a search from the list's bar. So a narrowing the bar never made, like the stock screen's single-order filter on SEQUENCIAL_PEDIDO, is lost, and other orders of the same day and company show up. The fix is to re-run the open statement with its current parameters. When MainTable is active, I close it, open it again, go to the first row and call HabilitaCancela. I only fall back to B_LocalizaClick when the list isn't open. I reset ChamadaTelaDetalhe in a scope guard so an exception can't leave the flag set.

AtualizaPedidos already does the same "locate the order and focus its row" step. I'll pull that into a VoltaAoPedido helper, declared in the header, and use it in both places. The helper checks for a null order and an inactive table.

A test should open order 1 from the stock screen while a second order of the same day exists. It should edit a quantity and save, then check that the refreshed list still carries the one-order clause and parameter. It should also check the list holds one row and shows the saved weight.